In the shared fixture for the objectives panel and traffic window tests, the traffic window's notices blink on their own timers. Their first tick beeps, and on a busy machine that beep can land among the beeps a test counts, making the counts flaky. Notices should blink only when a test fires their timers deliberately.

Today the Fixture records beeps through its own beep handler while the traffic window runs. Nothing stops the notices' blink timers, for the norm and for traffic out of its class, from ticking whenever the event loop spins. Each blink's first tick beeps. A test that asserts a beep count can therefore see an extra one that depends only on timing. I could have each test drain or subtract stray beeps, but that is fragile and repeats work. Holding the blinks for the fixture's whole lifetime is cleaner.

The other fixtures (WorkedProject, ProjectEditor) are getting the same held-blinks member, so I add one here too, next to the saved handlers, and pull in support/timers.h. It is declared among the private members, so it lives as long as the fixture does. I also update the header comment to say so. A blink test should fire the timers itself and check that the first tick beeps exactly once.